When the stoken output is encrypted with openssl and written to a file, the destination file is opened and truncated before openssl runs. If the encryption fails, for example because of a bad certificate, any existing file at the output path is left empty. A failed encryption should leave an existing destination file untouched. The file should only be replaced once encrypted output is actually available.

Right now OutputSToken builds an FdCloser that starts as STDOUT_FILENO. When the output isn't stdout, it opens gOutputPath with O_TRUNC and passes that descriptor straight to runWithInput for "openssl smime -encrypt". The truncation happens before openssl has run at all, so if runWithInput fails and failIf aborts, the old contents are already gone. The unencrypted branch earlier in the function calls writeToDestination(answer.body), which probably doesn't have this problem. The cleanest fix is for the encrypted branch to funnel through the same helper.

I'll point openssl's stdout at a memfd_create descriptor, which needs sys/mman.h. Once the command succeeds, I'll lseek back to the start, read the whole thing into a string with retries on EINTR, and hand the string to writeToDestination. This reuses the existing stdout-versus-file logic instead of duplicating it. I could buffer through a pipe instead, but I'd have to drain it while openssl is still writing. A temp file plus rename would add path handling. Failures in memfd_create, seek and read each get reported through common::FileError. A test should run the encrypted path with an invalid certificate against an existing non-empty file and check the file is unchanged. A second test should confirm that a successful run still writes the encrypted output to both stdout and a file.